Dumping a net model as JSON builds the whole document in memory before anything reaches stdout. Large nets cost a lot of memory, and a net whose pages nest very deeply can overflow the stack. A failed write to stdout, such as a full disk, is not reported properly. I want the dump streamed in bounded memory and able to handle any page depth. It should fail with exit status 1 and a clear message when output cannot be written. Output should be one compact line by default, or indented with `--pretty`, with text identical to what Qt's JSON writer would produce.

Today `dump` reads the PNML file and passes `netToJson` into a `QJsonDocument`, which it renders with `toJson(QJsonDocument::Indented)`. It then calls `fwrite` on the whole byte array and returns success only if `fflush` works. `netValue` builds full arrays of nodes, arcs and comments. For a page, `nodeValue` calls `netValue` again on the sub-net, so the recursion gets one level deeper for every page level. That causes three problems. The whole document exists twice in memory, as objects and as text. Stack use grows with page depth. And the result of `fwrite` is never checked, so a failed write gives no message, and nothing tells the user what went wrong.

I plan to keep the per-object builders but make each object flat. A node, net or root object holds `null` in place of every value that can be large: the root's "net", a net's "nodes", "arcs" and "comments", and a page's "subNet". A walk with an explicit stack then streams those holes through a small writer with a bounded buffer. An iterative walk is what removes the depth limit. Rendering each sub-net with `QJsonDocument` would still recurse once per level and would still hold large pieces in memory. Because `QJsonObject` keeps its keys sorted, writing each flat object's members in its own order and stepping into the holes where they fall gives the same key order `QJsonDocument` would.

The CLI gains `--pretty` for the indented layout. It opens stdout as an unbuffered `QFile` and calls the new writer. Any failure is reported as "Cannot write the net model to standard output: …", with the writer's error or the file's error string, and the exit status is Failure. The `QJsonDocument` include goes away there, and the help text needs to mention the one-line default and `--pretty`.

The text has to match Qt's byte for byte, which brings several edge cases. Null strings must become JSON `null`, while empty strings stay `""`. The quote, backslash, `\b`, `\f`, `\n`, `\r` and `\t` take short escapes, and other control characters take `\u` escapes. Non-ASCII text must be encoded in two, three and four UTF-8 bytes, and a lone surrogate must not break the output. Role keys can contain quotes. A null net must still give `{"name":…,"net":null}`. The compact form should end with a newline that Qt's compact form lacks, while the indented form should be exactly Qt's.

For the tests, I keep the old recursive builder inside the test as a reference. A helper, `missingFrom`, checks that every value in the reference appears in the parsed stream and reports the path of the first difference. For every readable file in the corpus, examples and test data, the test compares values. For files of 1,000,000 bytes or less it also compares the text against Qt's compact and indented output of the parsed document; larger files get the value check only to save time.

A separate test builds names out of every escape case and an id that is empty rather than null. Another nests 20,000 pages and dumps them on a thread with a 512 KiB stack. The result is too deep for `QJsonDocument` to read back, so that test counts the `"kind":"page"` entries, checks that `page19999` is present, and checks that braces and brackets balance. A last test runs the converter with stdout sent to /dev/full, skipping when that device does not exist, and expects exit code 1 and the error prefix.